The play command checks its `--loop` count only after it has loaded the song and checked the track. A bad `--loop` together with an unreadable file or a wrong `--track` therefore gets a load or "no such track" error instead of the usage message. Invalid options that do not depend on the song should be reported first, as `--track` already is, without loading the song.

Today `runPlay` parses `--track` before anything else. It then loads the song with `cli::loadSong`, refuses a missing track, builds a `BarMap`, parses `--from` and `--to` against it, and only then validates `--loop` against 1..`kMaxPasses`. The `--loop` check needs nothing from the song, yet it sits behind the file load. So a typo in the count can be hidden behind an unrelated file or track error, and the song is loaded for no purpose. I will move the `--loop` block up so it runs right after `--track`, with `PlayRange range` declared before it, since the block writes `range.passes`. Only the order of the checks changes.

I cannot move `--from` and `--to` up as well. `parsePlayTime` needs the `BarMap`, which is built from the loaded song, so those two stay after `loadSong` and the track check. `range.metronome` and everything after it stay where they are. The exact message text and limits for `--loop` do not change. A test should pin the order: a `--loop` of 0, or one above `kMaxPasses`, given with a file that does not exist must produce the `--loop` usage error and not the load failure. The same applies when a valid file is given with a track that does not exist.